The runner cannot replay a play session. It has no way to feed it prepared input from a file, and each run draws different random numbers, so a headless run with a fixed step still cannot be reproduced exactly. Users should be able to name an input file and a numeric seed on the command line, so a run can be recorded once and replayed the same way for testing and debugging. A bad value for either should be rejected with an error.

RunnerOptions::parse already handles --headless, --frames, --screenshot, --fixed-step, --size, --data-dir and --assets-dir. Any unknown option fails, so nothing can point the runner at scripted input or fix its random numbers. I am adding --input-script, which takes a path stored as an optional filesystem path, and --seed, which is stored as an optional uint64_t. I parse the seed with std::from_chars and require that the whole string is consumed. That turns away "-3" and "1.5", which a looser stoul-style parse might partly accept or wrap around. Like the other options, both go through the shared value() helper, so a missing argument fails the same way. At run time, Runner loads the script before it seeds the random numbers or sets the directories, and returns 2 if it cannot be read. The seed is passed to seedMathRandom. frame() also needs the frame number so the script can act on the right frame.

The parser test should cover the new options. The every-option case now includes "--input-script play.txt --seed 42" and checks that inputScript becomes "play.txt" and seed becomes 42. The rejection list gains a negative seed, a fractional seed and --input-script with no value, so each of these edge cases is pinned.